Record names "." and ".." are accepted as safe today, but as file names they mean the folder itself or its parent, not a record. They should be refused like other bad names, while "..." stays allowed because it makes an ordinary file.

Right now IsSafeRecordName accepts "..", and the test pins that down with the note that "domains/...txt" stays inside the folder. That holds only while the name is always used with ".txt" or ".ini" appended. Some path has to handle the bare name, or a folder-like form of it, for example a temporary file or a check on the name alone. The CLI test for odd names expects both "." and ".." to fail with "Invalid filename." and leave nothing but an empty kind folder. So I want the name check itself to refuse exactly "." and "..", not every name that starts with a dot.

"..." should still pass, because "domains/....txt" is a plain file in the folder. Path separators and CR/LF are still refused as before. In the test I replace the ".." acceptance with "...", add explicit refusals for "." and "..", and keep the "../../x" and newline cases. The callers that write records probably need a look to confirm they give the CLI error for both names.